The survey feature export carries each point's position and hemisphere text, but the test doesn't show that values the export takes from other records are carried too. Examples are an ARP's ellipsoidal height and an obstruction's height above ground. Without them, exported GIS layers could silently lose heights.

The test SurveyFeatures.PlacesEveryLiveRecordWithItsHemisphereAndListsTheRest builds a southern survey with addSouthernSurvey. It then finds the ARP and checks only its latitudeText and longitudeText before moving on to the notPlaced list. Nothing checks that an ARP carries its ellipsoidal height, or that an obstruction such as TREE carries its height above ground. The comment above the test says every attribute is read back from each GIS format, and that is not quite right. Most attributes round-trip through the formats, but some are filled in by the export from elsewhere, so those need pinning here rather than in the format tests.

I want this test to assert arp->ellipsoidal equals 43.5 and to look up the TREE obstruction through the existing find helper. A null check comes first, then I assert heightAgl is 60. These values have to match what addSouthernSurvey seeds, which I still need to confirm. If the export doesn't populate these fields yet, the features-building code has to change with this. I'll also reword the comment to say "most attributes", because the other tests read back those, and this test covers what comes from elsewhere.